The audio reader and writer classes name their private members with a trailing underscore: file_, path_, sampleRate_, channels_, clipped_, notFinite_ and so on. Other classes in the project, such as the source wrapper and the demo signal, do the same. This naming is inconsistent with the style we want to keep across the codebase, and it makes these classes read differently from the rest. Rename these members to plain descriptive names without the suffix. The public accessors, behaviour and output bytes must stay exactly as they are.

The reader's header declares private members with trailing underscores: file_, path_, sampleRate_, channels_, declaredFrames_ and framesRead_. The writer has file_, target_, format_, dither_, noise_, clipped_ and notFinite_. The inline accessors sampleRate(), channels(), declaredFrames(), framesRead(), clippedByFormat() and notFinite() return these members directly. Simply dropping the underscore does not work. Several members would then have the same name as the accessor that returns them, or as a constructor parameter, and C++ does not allow a data member and a member function with the same name. So I give each one a descriptive name instead: fileSampleRate, channelCount, declaredFrameCount, readFrameCount and notFiniteCount. file_ becomes soundFile in both classes. The writer's remaining members become targetPath, sampleFormat, ditherOn and noiseState. The writer's clipped_ can become plain clipped because nothing else is called that.

The implementation file has to follow. The reader constructor's initializer list, read(), and the writer's constructor and methods all use these names. I also apply the same cleanup to the Source wrapper and to DemoSignal. In DemoSignal, sampleRate_ becomes signalRate rather than sampleRate, the name the constructor parameter already uses. Its noise state becomes noiseState. Source uses demoSignal, sourceRate and framesSoFar, and reader is free to use as is. Nothing in the public interfaces changes, and the fixed noise seeds keep their values, so the dithered output and the demo should come out byte for byte the same.

I should search the whole project for any remaining uses of the old names, in case other translation units refer to them. A test should render the demo and a dithered integer file and compare the output against earlier results. It should also check that the clipped and not-finite counts and the frame counts are unchanged for a truncated input.